The layout helpers still carry a square-control item that nothing seems to use. Several files also no longer match the project's formatter output. Remove the dead helper and reformat the affected code so the formatter reports clean, without changing any dialog's appearance.

Square and its SquareItem class look unused. SquareItem kept a control square, centred in its cell, and set expand so it took a vertical box's spare room. Before deleting the declaration, the class and the factory, I grep for callers, because any remaining use would fail to build. Next, the formatter probably runs with a wider column limit than the wrapping here assumes. The GridItem measure return fits on one line. In ParametersDialog the nested setLayout call wraps differently: Padding's arguments break onto their own lines, and the two Table items share one line inside the HBox.

This is formatting only, so the layout tree must stay exactly the same. It is Padding 11 around a VBox with spacing 10 holding noteLabel, an HBox of the two three-column Tables with gap 24, and a right-aligned HBox of OK, Cancel and Reset. I reflow with the formatter rather than by hand so a later run leaves it alone. To check it, I rebuild, rerun the formatter and expect no further edits, and confirm the parameters dialog lays out as before.